The progress strip shown over the bottom of the line list sits inside the list's whole frame. It covers the horizontal scroll bar and runs over the vertical one, so those stay hidden while extraction runs. It should cover only the bottom of the rows and leave the header and scroll bars usable.

Right now `place()` takes `m_list->contentsRect()`, which is everything inside the frame. That area includes the header and the scroll bars, not just the rows. The strip is laid at its bottom and across its full width, so it lands on top of the horizontal scroll bar and spans across the vertical one. Rows live in the viewport, so I'll place the strip from `m_list->viewport()->geometry()`. That rect is in the list's own coordinates, which matches where the strip's coordinates are taken from now, since it already sits relative to the list's frame.

The catch is that the viewport can change size without the list itself resizing, for example when a scroll bar appears or disappears. So I also install the event filter on the viewport and call `place()` on a Resize from either one. A test should check two things. First, the strip's rect stays inside the viewport's geometry. Second, it follows the viewport when a scroll bar toggles while the list keeps the same size.